Seeding a new PostgreSQL database should fill the compacts (contracts) table the same way the SQLite seed does. Today the probation flag is written as a bare comparison, which PostgreSQL probably treats as a boolean rather than a number. Seeded contracts should carry the same 0/1 probation flag on both backends.

The Seeder fills compacts with an INSERT … SELECT over employees. It writes com_Probation as the bare expression `EmpId % 3 <> 0`. On SQLite a comparison is just the integer 0 or 1, so this works. The same statement now also has to run on PostgreSQL, where that comparison is a boolean. Putting a boolean into what is probably an integer column is likely to be refused, or at least to store a different type than SQLite does, so the demo seed would not match across backends.

I could teach the dialect translation to rewrite comparisons used as values, but that is fragile. A `::int` cast is not valid on SQLite. A CASE that yields 1 or 0 means the same on both, and it matches the CASE already used for com_ProbMonths next to it. SQLite keeps the same 0/1 values, so its seed stays as it is. Other Seeder statements that store comparisons as values probably need a look for the same problem. A test should seed both backends and check that the number of compacts rows with com_Probation = 1 equals the number of seeded rows whose EmpId % 3 is not 0.